Today the only way to send bytes on a control pipe and collect the reply is to hand over a path, which connects to the pipe first. A caller that already holds a client connection to the pipe cannot reuse that exchange logic. It has to duplicate the write, read and close sequence. I want that exchange available for an existing connection, with the same rule that a refusal sent before the whole command arrives still counts as a reply.

ExchangeOnPipe currently does everything in one function. It calls ConnectToPipe on the path and returns kNoPipe when that yields INVALID_HANDLE_VALUE. It then writes the bytes with WriteFile, drains replies with ReadSome until that stops, closes the handle, and reports kNotSent only when the write failed and nothing came back. I need the part after the connect to work on a HANDLE the caller already has. That is probably for a caller that takes the pipe instance itself and does something before exchanging. So I am splitting that part into ExchangeOn(HANDLE, bytes, reply). It returns a plain bool, true when sent or when the reply is non-empty. A caller with its own handle has no no-pipe case, so the three-valued enum does not fit there. ExchangeOnPipe keeps its signature and maps the bool onto kReplied or kNotSent.

One edge case: ExchangeOn closes the handle it is given. The header comment has to say that, so callers do not close it a second time. The declaration goes next to ConnectToPipe. Tests should pin down three things on an already-connected handle. A normal exchange yields true and the full reply. A server that answers and closes before reading everything still yields true. A failed write with no reply yields false. ExchangeOnPipe's three outcomes should stay as they are.